Readers that build a binding value tree from JSON or MessagePack grow the interned-string table by repeated doubling while they parse. On large inputs that rebuilding costs noticeable cache misses. The table should be sized once up front, from an estimate the reader makes from its input size.

Today the store has only Grow, which allocates a bucket array of twice bucket_count_ and moves every entry into it. Each doubling walks all interned entries again, so a reader filling the table from empty pays for every step on the way up. I want a ReserveTexts(count) entry point on the store, plus a reserveTexts forwarder on BindingValue that creates the store if needed. To get there I generalise Grow into Rehash(new_count) and keep Grow as Rehash(bucket_count_ * 2), so the rehash logic lives in one place. ReserveTexts does nothing when count is at most bucket_count_, so the table never shrinks. Otherwise it clamps count to 1<<30 before the uint32 cast and rounds up with bit_ceil, keeping the power-of-two bucket count.

The callers are the readers. The JSON reader reserves length/32 texts, capped at 4096, and only when not filtered. The MessagePack reader reserves size_/32, with the same cap. A test should intern 20 texts, reserve 1000 and then 10, and check that every entry is still found by Intern with a reference count of 2. After all references are released, InternedCount should drop to 0.